The text file writers already refuse to write over the Vexa database and its -journal, -wal and -shm companions. They do not refuse the database's .lock file. When the database is known by a symbolic link into another folder, they also miss the companions that sit beside the real file. A user exporting to one of those names could then overwrite the live journal or the lock. Both should be refused with the usual "belongs to the Vexa database" message.

Today writeRefusal resolves the target path through a private helper, resolved, inside the anonymous namespace. It then compares the result against each protected database name with "", "-journal", "-wal" or "-shm" appended, each resolved the same way. The suffix is appended to the name the application knows, not to the file that name leads to. If VexaDB.rbd is a link to a file elsewhere, SQLite probably keeps its journal beside the real file, and that name is never checked. Appending the suffix to the link name and then resolving does not help, because the companion name beside the link is a separate path that need not exist. The .lock is not in the list at all, although the application keeps its lock beside the log.

I'll check each database twice, once under its own name and once under its resolved name, and add ".lock" to the suffixes. Checking both keeps the names beside the link refused too, so nothing that was refused before stops being refused. Resolving the suffixed name again still catches targets that reach it through dots or links.

The application's lockPath now has to find the file the database name leads to, so it can place the lock beside it. So I'll move the helper out of the anonymous namespace, rename it resolvedPath, and declare it in the header with its comment. Tests should pin down the plain .lock name, plus the journal and the lock of a log whose protected name is a link.